Importing an office's records replaces each existing record file with a newly built one, but the replacement does not keep the access settings of the file it replaces. A record file the office shares with its group comes back with a different mode, owner or group. Other people in the office can then lose access after an import. An import over an existing file should leave the new file with the same mode, owner and group as the old one. Files imported where none existed should stay private to the user who ran the import.

Today ImportOne builds and loads the new file under a work name, t.file plus "-import". MakeRoom then moves the existing file aside, and fs::rename puts the work file in its place. The new database is created for the work path, so whatever takes over a replaced file's attributes there is looking at the work name, not at t.existing. That is probably why the new file ends up with private defaults. Nothing in ImportOne copies the old file's mode, owner or group, so after the rename the office's settings are gone.

I will add a small step between BuildAndLoad and MakeRoom. It opens the finished work file read-only with O_NOFOLLOW and hands the descriptor to platform::TakeOverFrom together with t.existing. The order matters: once MakeRoom has moved the old file aside, t.existing no longer names it. Working through a descriptor means the attributes land on the file actually built, not on whatever the name resolves to later. When t.existing is empty, nothing is taken over and the file keeps the private mode it was made with. A failed open is skipped rather than failing the import. That is a choice I should note, since the file then keeps the private mode. While here, I will make the DADES folder with platform::MakeFolders, as the export and demo writers now do, instead of fs::create_directories with its error ignored. That probably also gives new folders a consistent mode.

A test should cover three cases. Importing over an existing group-readable record file must leave the result with that file's mode and group. Importing with no existing file must give the private mode. An import refused during loading must leave the original file and its mode untouched.